When a reply's Content-Length already says the body exceeds the 64 MiB in-memory limit, the network operation still starts reading and buffering it. It only gives up once the body has actually grown past the bound. Such replies should be refused at the response, before any body is read. The buffer should also grow sensibly up to that bound. File downloads must stay unbounded.

Today the header comment on kMaxReplyBytes says a body longer than the bound cancels the request and the delegate hears kReplyTooLargeMessage once. That check only runs in connectionDidReceiveData. connectionDidReceiveResponse creates _receiveData regardless of the announced length. So a reply that declares it is oversized is still streamed in until it overflows. The buffer also grows by whatever append does, which near the bound can reserve well past it.

I want to check expectedContentLength in connectionDidReceiveResponse and, if it exceeds kMaxReplyBytes, cancel and report the same message. Otherwise I reserve the announced size, and later I grow capacity by doubling, capped at the bound. Downloads stream to a file, so the base class needs to ask whether this operation keeps the body in memory. I add a virtual keepsReplyInMemory, true by default, and NBDownloadFileOperation overrides it to return false. That is cleaner than special-casing the download type in the base class. A missing or unknown length is probably reported as non-positive, so it must skip both the refusal and the reserve. Tests should cover three things. An announced length one byte over the bound fails once with no body read. An announced length exactly at the bound passes. A download with a huge announced length proceeds.